A match that drops and is later resumed only keeps its earlier part when the resume comes from accepting the opponent's resume invitation. If I invite the player myself (with the length the invite window offers), type the invite in the server pane, or use Join, the server still loads the running match, but the record starts fresh. The saved log and the JF.mat then lack everything before the drop, and the kept .tmp stays in the log folder forever. Every resume should continue the dropped record, and the .tmp should go once the whole match is saved.

Today `ownMatchStarts` clears `s_.matchLog` and returns at once unless `resumeWith_` is set. Only `LoadDropped` sets `resumeWith_` and `resumeLines_`, on the one road where the user answers the opponent's resume offer. The kept lines are restored only if the starting line says "Your running match was loaded." and names that same opponent. Any other way into a loaded match records from the loaded line onward. `SaveAuto` never touches the opponent's .tmp, so the file outlives the match it belonged to.

I want this decided by what the server says, not by which button the user pressed. When the line contains "Your running match was loaded.", the offered lines still win if they name the opponent. Otherwise I look for the opponent in the line itself. The two forms the server uses are "bob has joined you" after the user's invitation and "playing with bob" after his. A small regex helper can capture the name from either, and that opponent's dropped file can be read through a shared `readDropped`. That helper also replaces the inline check in `LoadDropped`. I consume `resumeWith_` and `resumeLines_` with `std::exchange` on every match start, so a stale offer never reaches a later match.

The plain loaded line may name nobody. Guessing from other state, such as the opponent caption, seems fragile because it may not be set yet when the match starts. The record itself will soon hold the user's first board line, `board:You:<opponent>:...`, and that names him reliably. So for an unnamed resume I only set a flag, `resumeUnjoined_`. A `joinDroppedPart` step runs at the top of both `SaveAuto` (after its early return) and `SaveDropped`. It reads the opponent from the first board line and puts his dropped part in front. Only the first board line counts, and one whose second field is not "You" yields no name. An empty or odd name fails `isPlayerName` inside `readDropped`, so nothing is joined. If there is no .tmp for the named opponent, the match is recorded as it comes.

To clean up, I remember the source in `resumedFrom_`. In `SaveAuto` I take it with `std::exchange`, since the record ends there. I remove `droppedMatchLog(..., resumedFrom)` only after `writeLines` succeeds, so a failed write never loses the earlier part. I don't delete the .tmp when the match loads, because a crash before the save would then lose it. In `SaveDropped` the .tmp is rewritten with the whole match, so I just clear `resumedFrom_` there. The next resume starts from that file again. The header needs the two members and the two private helpers.

One more edge: if the opponent the line names has no .tmp, I still fall back to the board line. It will usually name the same player and find nothing, and that is harmless. `ownMatchStarts` resets `resumedFrom_` and the flag on each start, so nothing leaks across matches.

A test in `MatchRecordsTest` should cover the main cases. Play and drop a match with alice, then start with the bare loaded line plus alice's board line and drop again. alice.tmp must then hold the first part followed by the second. Resume a third time and save automatically. There must be exactly one log, holding all three parts, with the .tmp gone. Finally, "bob has joined you." with bob's board but no bob.tmp must be recorded as it comes. A window-level test should also drive the user's own numbered invitation end to end, expecting the saved log to begin with the lines before the drop.